The AVStream callbacks in the TS capture filter, the output pins, CFilter and the BDA stub entry points are declared without an explicit calling convention. On a 32-bit x86 build that doesn't match what KS and BDA expect, so the dispatch tables may not accept these callbacks or may call them wrongly. Every callback should carry the convention its caller expects.

Right now TSCaptureFilter::static_Create and static_cleanup are plain static members. That means they take whatever calling convention the compiler defaults to. The KS dispatch and cleanup typedefs are, as far as I know, NTAPI (stdcall on x86). A bare function pointer therefore probably either fails to convert when it goes into the dispatch tables, or pushes someone toward a cast that hides a stack mismatch. On x64 the keyword changes nothing, which is probably why this stayed hidden.

The fix is to put NTAPI on both the declaration and the definition. A cast at each table entry would compile, but it would leave real stack corruption on x86. This class isn't the only case. TSOutputPin's callbacks, CFilter's method handlers and its createOn template, and the EXTERN_C Bda* stubs all need the same treatment, so that headers and implementations agree with each other. Any function-pointer typedefs inside the project are still worth a look. The test that pins this down is a 32-bit x86 build in which the dispatch tables take these functions without any casts.